The font-colour and colour-selection assistant windows can now be opened from the tag toolbar and the Assistants menu. Leaving the program does not close them. Quitting or closing the main window should unload them along with the other secondary windows, so nothing is left behind.

CloseSecondaryWindows now unloads the secondary windows in a fixed order. The search window and the preferences come first, then the memo pad, which can refuse and stop the exit. Then come the About window, the image browser, the new-editor window and the constructions browser. The font-colours window and the colour window are reachable now through picColor, the F11 menu entry and the font-colour dropdown. Nothing in the sequence closes them. The colour window in particular probably stays loaded and hidden after its OK, so it would outlive the exit.

I'll include the assistants header and call assistants::UnloadFontColors and assistants::UnloadColorWindow right after the image browser, before UnloadNewEditorWindow. Neither asks a question, so they don't need the early-return treatment the memo pad gets. The exit-sequence test should load both forms and check they are still loaded when the exit is refused. It should check both are unloaded after a confirmed exit. After the memo pad refuses, it should check they stay loaded, since that refusal stops the sequence early. That means the expected lists grow to nine entries.